The sources are formatted inconsistently. Some wrap at a narrower column than the rest, case labels are indented differently between files, and trailing comments are padded to varied widths. The code should follow one consistent style so that reviews show only real changes, not layout noise.

This header wraps the DecodeVertexShader declaration onto two lines, even though it fits within the wider column the rest of the code seems to use. Its member comments in VsProgram are also padded further than the shortest alignment needs. The related files show the same drift. Some expressions break early. Switch cases sit flush with the switch in some files and indented in others. Some short case bodies are folded onto one line while others are split. The cause is probably hand formatting, or formatter settings that were never applied everywhere.

I am making this a whitespace-only pass: join the declaration onto one line and re-align the trailing comments to the nearest column. I will not edit declarations by hand, because a single reformat of all affected files keeps them consistent. The declaration, including its default error argument, stays the same, so callers are unaffected. There is nothing new to test. The existing build and tests simply have to keep passing.